The main window's link interface offers the login dialog's banner under the generic name `Banner()`. That name doesn't say whose banner it is or what it is for. Rename the accessor so its name shows it is the banner the login dialog displays and counts clicks on. Behaviour should not change.

Today `TFStart` reaches the banner through `main_.Banner()` in two places. `LoadBanner` asks it for `BannerPicture()` and returns early when there is no banner, an empty path, or no regular file at that path. `ADBarClick` returns when `ADBar` has no pixmap and otherwise forwards `BannerClick()` when there is a banner. The interface's comment already says this is the banner the login dialog shows and counts clicks on, but the bare name hides that. It reads like the window's own banner and could clash with other banner accessors. I am renaming it `DialogBanner()` in `MainWindowLink`, keeping the default that returns nullptr. I am not adding a second accessor beside the old one, because two names for one thing would drift apart.

Every override has to follow the rename, or it silently stops overriding and falls back to nullptr. That covers `FakeMainWindow` in the tests and probably the real main window, which I still need to check. Marking them `override` makes the compiler catch any I miss. The tests should pin down that the dialog still loads the picture and forwards clicks through the fake's banner.